A single value from an input edit is written out in several places: the hint-line echo, the length/area quantity text, the round-bar and pipe sizes, and the fastener length. Each spot spells out the same formatting by hand, or wraps one edit in a one-element dimension list. These places should all share one way of showing a single edit's value, the way the hint line shows it, so they cannot drift apart.

In CalcPage, Echo, QuantityText (for Length and Area) and the loop inside Dimensions each repeat `host_.TrimZeros(FormatPlain(Value(edit)))`. The round-size and fastener-size code in the tab classes takes a different route: it calls `Dimensions({IDC_ROUND_OUTER})` and the like with a single edit. That works only because a one-element list never gets a "×" separator, and it hides that the value is one number, not a set of dimensions. I'll add a protected `PlainValue(int edit)` to CalcPage that returns the trimmed plain form, so "2*500" reads "1000" and "0.50" reads "0.5". Dimensions, Echo and QuantityText will call it, and RoundSize and FastenerSize will switch from single-element Dimensions calls to it. The output text should stay exactly the same.

I'm keeping it a member rather than a free helper because it needs `host_` for TrimZeros and `Value` for the edit text. Other files have their own hand-written zero trimming: CDANWEI::FormatConverted and PlainNumber in the weight list. Those are moving onto a shared TrimZeros header, so its behaviour matters. It must keep integers like "1000" intact, since they have no '.', and strip a trailing '.', and PlainNumber still maps "-0" to "0". A test should check that RoundSize, FastenerSize and the quantity text give identical strings before and after, including the placeholder and solid-wall cases and a zero inner diameter.